Sampling a ground grid is slow. For every point it makes a full height lookup, and each lookup builds the tile fan around the nearest vertex from scratch, even when the grid's points sit in long runs on the same vertex. I want sampling to do less work. The results must not change at all: every point's terrain, difference and water must be bit for bit what its own height lookup gives, in every rounding mode. The extremes, flags and lowest terrain must stay the same, and the shared tile fan must be left as the last on-map point's lookup leaves it, because other code reads it afterwards.

Today SampleGroundGrid walks the clamped rows and columns. For each point it works out Column and Row through MapCoordinate, which rounds x / 100 and z / 100 with nearbyint on long doubles, and it skips points off the map. It then calls HeightAt(at.x, at.z). HeightAt probably rounds to the nearest vertex itself, fills the shared TileFan from HeightMap, GroundMap and ShadingMap, and interpolates within the fan. Consecutive points usually share a vertex, so most of that fan building is repeated work. The maps do not change while the grid is sampled.

My plan is to keep the vertex of the last fan built, starting from -1, -1. I only build the fan again when a point's Column or Row differs from it, and then I look the height up in the fan that is already there. This only holds if the point's Column and Row are exactly the vertex HeightAt would round to. Otherwise the fan would be centred wrongly and the interpolation would give a different float. I could compute the vertex a second time inside the loop, but reusing the point's own Column and Row is cheaper and makes the two agree by construction, as long as the rounding is the same. So I switch MapCoordinate from nearbyint to rint. Both give the same value in every rounding mode, rint skips the cost of saving the floating-point exception state, and as far as I can tell it is what the height lookup uses. I still need to confirm that against the lookup's code, including how it treats ties at half-way points.

A point off the map never builds a fan, so the fan stays as the last on-map point left it. That matches what a sequence of HeightAt calls would leave. NaN reads -1 and huge values saturate, so both fall off the map and never reach the fan. I leave the water, difference, min/max and flag bookkeeping as it is.

The test has to hold the new path against the old meaning. I fill rough random heights, ground kinds, water and shading in a handful of rows: 0 to 3, 500 to 502, and the last three. Grids of random size put points in runs on one vertex with occasional jumps. Some points land exactly half way between vertices, and some are NaN, infinities, values just inside and just outside the map's edges, or far out of range. For the expected grid I round each point myself with nearbyint, build a fresh fan through a per-point lookup into a local fan, and check that the fan's centre is the vertex I rounded to. Then I compute terrain, difference, water and the grid's aggregates the way the sampler does.

I run each round in one of the four rounding modes. The comparison is a memcmp of difference, terrain and water, so signed zeros count. The on-map status and the vertex must match, and so must MaxDiff, MinDiff, LowestTerrain, BelowGround, OnWater, and the rows and columns of the extremes. When any point was on the map, the shared TileFan must match the last fresh fan field by field: kinds, the uniform flags, ring heights and positions, centre and shading.

A failed assertion must not leave the process in a rounding mode other than to-nearest, so a small guard restores FE_TONEAREST in its destructor. The sampler and the expected loop run in the chosen mode, and the comparisons run after the mode is set back to to-nearest.